The shared file-reading helpers ask for the whole platform object, even though they only open files for reading. Callers that hold just the file-system part cannot use them without the full platform. The helpers should accept just the file system. That way callers can pass a narrow dependency, and tests can give them a file system of their own.

ReadFileToString and ReadFileHead take a Platform& and use it only to call OpenForReading. Their callers, such as CIniFile::Load, RunLogRefusal and the old-folder cleanup code, are being moved off GetPlatform() so that they receive a FileSystem& or MachineFacts& explicitly. While these helpers still demand a Platform, every such caller has to carry the whole platform just to read a file. The narrowest fix is to have both helpers take FileSystem&. A Platform probably still converts to that at the call site, so existing callers that pass a platform should keep compiling, but I need to check that.

The bodies stay as they are. Only the parameter type changes here, and I rewrap ReadFileHead's signature to fit the line width. The declarations in the header, and its comment naming Platform::OpenForReading, must change to match. A test should pass a FileSystem with in-memory files and confirm that ReadFileToString still respects `limit` and that ReadFileHead returns false when the file cannot be opened.